The skirmish test for a missing picture during redraw leaves cell 7 set to "None_Lava" when the game ends. Ending a game in that state probably produces an unreadable save, which the skirmish screen would also report. That muddies the test's check that the next game reports the missing picture again. The cell should be restored before the game is ended, so that only the intended report is counted.

The test AMissingPictureDuringTheRedrawIsReportedOncePerGame starts a skirmish and keeps cell 7's picture. It sets cell 7 to "None_Lava" and cell 8 to "Blue_Sand", fires tfieldactTimer, and checks that the failure is reported once, that cell 7 keeps its picture and that cell 8 is drawn. It then clicks btnendgame and starts a new skirmish with cell 7 still "None_Lava". Ending a game with a state that has no picture probably leaves a save that cannot be read, and the skirmish screen would report that too. So the second-game count could include an extra, unrelated report.

I will save the original line of cell 7 from memgame right after starting, before the bad value goes in. I will write it back just before btnendgame, and explain why in the comment. Cell 8 already holds a valid state, so it needs no reset. After the restore, the second game's count should again cover only the redraw failure.